Several test files each carry their own private copy of the same screen and drawing-file helpers: writing a drawing file of records to the scratch folder, copying the framebuffer, reading a pixel from a copy, comparing the screen against an expected image, and painting a busy test pattern. The copies have already drifted apart in their names, types and failure messages, and one toolbar test writes its icon as a raw byte array. The scene chooser tests should use the shared test support helpers instead, so that every test builds and checks screens the same way and a fix lands in one place.

The scene chooser test file defines its own drawing_record struct and write_drawing, which opens the named file, writes five little-endian bytes per record and finishes with 0xFF. It also has its own screen_copy, paint_busy_screen and expect_screen_is. That expect_screen_is counts differing pixels but only reports the position of the first one. Another test file has near-identical copies with a different failure message. The toolbar tests call their copy copy_screen and their type screen_copy, which clashes with the function name used elsewhere. The shared support code is gaining screen_copy, pixel_of, expect_screen_is taking a std::string, paint_busy_screen and file writers built on record_bytes. Presumably it also provides write_drawing for the callers to keep using. So in this file I only delete the local definitions and the initializer_list include, and keep click_ticks, which is specific to this file.

I want to avoid keeping thin local wrappers around the shared helpers. Wrappers would preserve exactly the drift that causes the trouble. One thing needs care: the shared paint_busy_screen uses a different pattern, with x*y/64 in place of x/13. Any test here that depends on specific busy-screen colours rather than on restore-versus-copy comparisons needs a look. Restore tests that compare against a copy they took themselves are not affected. The shared expect_screen_is also reports the first differing pixel's value and the expected value, which is an improvement.

The call sites should compile unchanged against the shared names: screen_copy, expect_screen_is with a string literal, and write_drawing with brace records. I still need to confirm that write_drawing's signature in support still takes initializer lists of opcode and coordinate triples. The existing tests must pass unchanged, and the comparison messages should name the right pixel.